The disk-full recovery test and its neighbouring MP4 recording/recovery tests carry more setup than they need, which makes them slow to read and review. Tighten them so each check is stated briefly, while keeping what they verify: a recording left on a full disk is not modified by recovery, and becomes a regular MP4 once it is copied somewhere with room.

In the SmallTmpfs test I open r.mp4 as a QFile and readAll() it only to learn its length. I keep that handle open while recoverUnfinishedRecordings runs, then compare broken.size() with left.size(). What matters is only that the size stays the same. So I take QFileInfo(mp4).size() before recovery and build a fresh QFileInfo afterwards. That also means no read handle to the file is open while recovery works on it, which is probably closer to what happens for real. I also declare the roomy path next to mp4, and I join mkpath and QFile::copy into one ASSERT_TRUE. A failure then no longer says which of the two steps broke, but either one means the setup failed, so that is acceptable. The rest stays as it is: recovery on the full disk returns 0, recovery on the roomy copy returns 1, and the probe reports no decode errors.

The same trimming belongs in the shared helpers. topLevelBoxes can assume 32-bit box sizes, because the test files are small. The hasBox helper can give way to std::count, and the recovery case table can mark the foreign-brand case with a sentinel copyAt instead of a separate field.